The memory-line dialogs each check for themselves that their lines are fit to write. C24C64Dlg and C4428Dlg look only for malformed rows. C42CrwDlg has its own check that also needs the full line count and can skip the unwritten leading lines. Before a write, one shared check should confirm that all lines are present and well-formed from a given row onward, and it should highlight the first bad line.

Today MemoryLinesView::firstMalformedRow returns the first row whose text fails t7::contact::isMemoryLine, or -1. Each caller then selects that row itself. C42CrwDlg does not use it. Its private linesHoldTheWritableArea also rejects a list whose count is not t7::contact::kLines and starts at kFirstWritableLine, because bytes 0-31 are never written. The same logic lives in two shapes.

I'll fold it into one view method, holdsWholeLines(fromRow = 0). It fails when the count differs from kLines. It scans from fromRow and selects the first bad line before returning false. Because it selects, it can't be const. A bare row index would push the selection back onto every caller, so I'm not keeping that.

C24C64Dlg and C4428Dlg now also get the line-count check they lacked. When the count is wrong, nothing is selected. Tests should cover a wrong count, a bad line before fromRow being ignored, and the selected row.